The connection-string fuzz target reports a failure on input the parser is right to refuse. It accepts only E_FAIL, but a PostgreSQL setting that cannot be passed on is refused with E_INVALIDARG. The harness should accept both codes and still flag any other error. It should also check that every refusal says why, so callers get a usable reason.

Today parseAny calls ConnectionParams::parse on arbitrary text, catches ComError and checks that the code is E_FAIL, labelled "an unknown provider is E_FAIL". That was the only way the parser refused a string. Refusing a PostgreSQL setting that cannot be forwarded uses E_INVALIDARG, so any fuzz input that reaches that path trips the check, though the parser behaves as intended. I still want to confirm which settings take that path. I could let any ComError through, but that would hide a wrong code on some new path. So I keep the check narrow: E_FAIL or E_INVALIDARG, and nothing else.

Since both refusals are meant to explain themselves, I add a second check that error.description() is not empty. For its failure detail I pass the input text, not error.description(), because the description may be exactly what is empty, and the text is what reproduces it. The header comment's list of properties changes to match. The redaction and round-trip properties stay as they are. An input with an unforwardable PostgreSQL setting should now pass both checks.